The order-reference container is defined separately in several places: this table test, the benchmark support header and the script model. Each copy pulls in the deprecated libstdc++ backward hash_map behind a permission macro and writes out its own 32-bit hash. This test even borrows the table's own hash for its reference. I want one shared reference definition, including the entry-listing helpers, with a hash written independently of the table, so these checks stop drifting apart.

Right now this test defines _GLIBCXX_PERMIT_BACKWARD_HASH, includes ext/hash_map, and builds RefMap as a __gnu_cxx::hash_map over a RefHash that calls hash_table_detail::Hash. That means the reference shares its hash with the code under test, so a wrong hash would pass unnoticed. It also keeps two local Contents overloads, one walking the reference and one using Table::ForEach. The bench support header repeats the same RefHash and RefMap. The script model has its own ModelHash, spelled out as h = 5h + b with signed bytes modulo 2^32, on purpose so that it owes nothing to the checked code. I want to move that independent definition into a single support header under a reference namespace. This test and the benches would then use reference::RefMap, reference::Entries and reference::Contents, and the model's ModelMap would become an alias of it. Keeping the hash inside each file, or pointing everything at hash_table_detail::Hash, is the design I am trying to get rid of.

The Contents overload for Table has to move too. The shared header therefore needs the table and pool-value headers, probably including CPoolValue's string conversion. Whether the backward-hash permission macro is still needed depends on the new header, so that needs a look. What must hold afterwards is that the table's ForEach order and the reference's iteration order still match entry for entry across the key families, including signed high bytes, and that bucket counts still agree.